Writing a fixed-decimal field is one of the hottest operations here, and nearly every call takes the same simple route: a normal double, up to four decimals, a fraction to round. Yet every call still gets the result wrapped in a `std::optional` and unwraps it, and it still depends on the compiler's per-caller inlining choices. I want that common case to yield the scaled integer directly, with nothing to unwrap, inlined into each field writer. Output must stay exactly the same, including ties rounding to even and non-finite or out-of-range values falling back as they do now.

Today `scaled_to_integer` decodes the double's bits and tries a fast branch first. That branch applies when `five_power` is below 2^10 (in range, that means decimals 0 to 4), the biased exponent is not zero, and the shift is between 1 and 63. It then multiplies the 53-bit mantissa by 5^decimals, adds half of 2^shift minus one plus the quotient's odd bit, and shifts. That is a correct tie-to-even rounding in a single addition. The cost is in the wrapping. The writer `write_fixed` receives a `std::optional`, tests it, and dereferences it everywhere. Whether the fast branch reaches each field's copy depends on how the compiler inlines a function with several callers and a long slow tail.

I'm moving that branch into its own always-inline function. It returns a bool and writes the result through a reference. `scaled_to_integer` calls it first, so its own behaviour doesn't change. `write_fixed` also calls it first and turns to `scaled_to_integer` only when it declines, then to `render_fixed_by_library` when that is empty as well. After that point, `scaled` is a plain integer. I'm not making the whole of `scaled_to_integer` always-inline, because that would copy the wide and subnormal paths into every field too.

The extracted function can be reached without `scaled_to_integer`'s earlier guards, so it has to check `decimals` against 0..4 itself before it indexes `POWERS_OF_FIVE`. That check replaces the `five_power` test. It also has to reject non-finite values. An exponent of 0x7ff makes the shift negative, so the shift bound already handles that, and subnormals are rejected by the zero-exponent test. Negative values don't need anything extra, since the sign bit never enters the mantissa. The writer still uses `std::signbit` together with a non-zero `scaled` to decide the minus sign. To keep the library fallback out of each field's frame, `render_fixed_by_library` becomes `noinline` and `render_fixed` becomes `flatten`.

Tests should check that the writer's output is unchanged. That covers ties at both parities, such as 0.5 and 1.5 with no decimals, and an exact binary tie like 0.125 at two decimals. It covers decimals 4 and 5, where the route switches, and values large enough that the shift drops to zero or below. It also covers subnormals, infinities and NaN, and a negative value that rounds to zero and must print without a sign.